The playback end-to-end tests carry their own helpers for these jobs: writing a per-test online configuration into the temporary folder, laying a settings plist over the bundle's, running a script with screenshots and counting them, opening a film's detail page through search, and counting occurrences of text in the output. Other app-run tests need the same things and would have to copy them. The wanted outcome is that every test built on the shared app-run fixture can use these helpers directly, and that their cleanup happens the same way whichever test uses them.

Today these helpers live inside the playback test file. Some are free functions in an anonymous namespace: configPath, openDetailOf (which takes a Case and looks up its name) and occurrences. The rest are members of PlaybackEndToEndTest: writtenConfig, useSettings, runWithShots and shotCount, plus a destructor that unsets ZELVANO_SETTINGS and removes the config file. None of them depend on anything specific to playback except openDetailOf, and that only needs the film's name. So the cause is placement, not behaviour. Moving them into AppRunFixture lets any test built on the fixture reach them.

I am moving them as fixture members. Static members are for the ones that touch no state (onlineConfigPath, writtenOnlineConfig, openDetailOf, occurrences), and instance members are for the ones that use container(). openDetailOf takes a plain name string, so the fixture does not learn about the playback Case enum, and the playback test passes nameOf(...) itself. The temp file gets a neutral name, "zelvano-onlineconfig-" plus the pid, because it is no longer playback-specific. The file still sits in the system temp folder, since it is written before the container exists.

Cleanup moves into a new AppRunFixture destructor, declared override in the header. Every fixture test now unsets ZELVANO_SETTINGS and tries to remove the config file, even if it never wrote one. For that reason I use the error_code overload of std::filesystem::remove, so a failed removal does not throw from a destructor. The old code called the throwing overload. The fixture file then needs FileManager, cstdlib, filesystem and unistd.h, and the playback file can drop those includes. It keeps writtenConfig only as a thin forwarder, so its test bodies stay as they are. runWithShots now takes its commands by const reference.

No new test is needed, since this is a move. The playback suite should still pass unchanged, which shows that the moved helpers behave the same. Another fixture user should also still pass, which shows that the destructor's unconditional cleanup does no harm when no config or settings were written.